When a report runs classification over all its clusters, the progress listing repeats "Start classification" and "End classification" for every cluster, even though the report run opens and closes the listing itself. The listing should show each of those lines only once per report run, so it stays readable.

Right now classifyReportCluster always notifies run_text::kStartClassification at level 1 at its start. At the end it notifies kEndClassification at level 2 whenever the family has no type name. That fits a standalone cluster run. But a report that loops over its clusters already writes its own opening and closing lines, so each cluster adds a duplicate pair. The cluster code has no way to tell which kind of run it is in. I am adding a partOfReportRun field to ClusterClassificationRun, defaulting to false, and checking it at both lines. The wait notices and the per-cluster model line stay as they are, because the model line names the cluster and is the part that tells a report's runs apart.

I am not removing the lines from the report side instead, because a standalone run still needs them, and defaulting to false keeps that behaviour. The report's all-clusters loop probably has to set the flag, and I should check where it builds the run. Tests should check two things. A standalone run still emits both lines, with the end line only when the family lacks a type name. A run marked partOfReportRun emits neither line but still emits the model line.